When a write run fails for every file it touches (an OGG file, say, or a file that changed since the scan), the undo of the previous successful run is lost. Undo then offers to restore files that were never written, and the earlier run can no longer be reverted. A run that writes nothing should leave the previous session available to undo. A run that does write at least one file should still replace the earlier session as before. The entries a failed run collected should not linger into later runs.

Today the undo manager opens a pending session, and the first recordEntry call for that session clears m_entries and makes the session current. Entries are recorded before their write, because the old values are read from the file as it still is. So the moment a run records its first entry, the previous session's undo data is gone, whether or not any write ever goes through. If every write fails, markWritten is never called, the list holds only unwritten entries, and undoLastSession has nothing real to restore. Meanwhile the previous run's entries are discarded. A run also keeps several files in flight at once, so I can't decide "did it write" at record time.

My plan is to hold the pending session's entries aside in a separate m_pendingEntries list. recordEntry for the pending session, and the anonymous overload while a session is pending, append there through appendLocked, which now takes the target list. markWritten searches m_entries first. If it finds the id only among the pending entries, it marks the entry and then swaps the pending list into m_entries and moves m_pending into m_current. This happens under the same lock, so recording, marking and the session switch stay atomic. Later entries of that session then land in m_entries, because it is current. I considered clearing the list lazily at undo time or filtering unwritten entries, but that would still lose the prior session. Holding entries aside is an approach that keeps the previous run intact. Opening a new session, or calling setPendingNewSession in either direction, must drop any leftover pending entries, because none of them were written. A small openLocked helper keeps that in one place. entries() and isEmpty keep reporting only the current session, and the header comments need to say so.

Edge cases follow from this. An entry of the pending session that is marked after a newer session has opened is simply no longer recorded anywhere, so markWritten does nothing. A late entry of a superseded current session is still dropped by recordEntry. The ordering inside the swapped list stays in recording order, which includes the still-unwritten in-flight entries of the same run, as before.

Tests should cover several cases. A pending session whose writes all fail should still undo the previous run. Opening another session afterwards should clear the failed run's entries, leaving the old one. The existing case should be renamed, since a session now starts at its first write rather than its first entry. At view-model level, a write where every file fails should keep the earlier undo and leave unchecked rows untouched.